Backup copies of a logbook go to the system's temporary folder whenever the backup folder setting is empty or still the old default "C:\Windows\Temp". That folder can be cleaned at any time, so the copies may be gone just when they are needed. Each save also overwrites the single copy, so an earlier good state can't be recovered. Two logbooks with the same file name in different folders share, and overwrite, the same copy. Backups should live in a lasting per-user folder. Several recent copies of each logbook should be kept, and logbooks of the same name must never share copies.

Today resolveBackupDir maps an empty setting or "C:\Windows\Temp" (any case, with or without a trailing separator) to QDir::tempPath(). secondBackupDir always returns the temp path. backupPaths joins the bare logbook name onto both folders, so with the default setting it returns the same file twice. The copy is named only after the logbook, and every save overwrites it. That gives three problems: the copies sit in a folder the system may purge, there is only one copy, and two "Carnet.tfb" files in different folders clobber each other.

For the folder, I want a per-user data location that survives restarts. QStandardPaths::GenericDataLocation with a "Norvane Software/TRAFILOG/Sauvegardes" subfolder fits. I'll put that in defaultBackupDir and use it both for the default case of resolveBackupDir and as secondBackupDir. When the chosen folder and the lasting one resolve to the same path, backupPaths should return one entry rather than two identical ones, so the caller doesn't write and shift the same file twice. I'll compare cleaned absolute paths for that.

To keep same-named logbooks apart, the copy name needs something from the logbook's folder. I'll use the complete base name, a dash, and the first eight hex digits of an MD5 of the cleaned absolute folder path. That keeps names readable while staying stable for the same logbook, so "/logs/./Log.tfb" maps to the same name as "/logs/Log.tfb". Because of this, backupPaths must take the full logbook path instead of just the name. The caller in backupCopies has to pass State().CurrentPath instead of CurrentName.

For generations, I'll name each copy "<base>.<n>.<ext>", falling back to "tfb" when the logbook has no suffix, with a limit of five generations. Before each write, the caller shifts the existing copies. shiftBackupGenerations takes the newest path and finds the last ".1." in it, which matters because a base name may itself contain dots. It removes the oldest generation, then renames from the highest down to 1 so nothing is overwritten. Missing generations are skipped. It returns false if a remove or rename fails, and the caller should warn about that; whether it should still write the new copy needs a look there. The 9.6a upgrade copy keeps its own naming.

Tests should point XDG_DATA_HOME at a temporary directory. They should check that both default settings and an empty value resolve under it. They should check that the default setting yields a single path and that a custom folder yields two, with the second equal to the default one. Base names must differ for different folders and match for equivalent paths. An end-to-end save test should do seven saves and find exactly five generations in newest-first order, with nothing left in the temp folder. A same-named logbook in another folder must get its own copy and leave the first logbook's copies alone.